The 500 x 700 drawing area, its centre (250, 350) and the library file name "library1.xml" are hard-coded separately in the game, the default library builder, the drawing window and several tests, including the long-path memory soak test. Every place should take them from one shared definition, so changing the frame or the file name cannot leave a copy out of step.

The soak test writes its long circling trajectory into "library1.xml" and centres the circle on the literals 250.0f and 350.0f. The game separately knows that file name and takes that point as its trajectory origin. If either changes on the game side, this test quietly writes a file the game never reads, or circles an off-centre point, and still reports memory figures. I will have the test write to Sarna::JeuTotal::kLibraryFile and centre the circle on DrawingFrame::kCentreX and kCentreY. Neither value is being redefined locally, so the test keeps tracking the game.

This only holds if the rest of the project moves too. JeuTotal has to expose the file name publicly instead of in its anonymous namespace, and take its origin from DrawingFrame. The builder, the test trajectories and the drawing window also need to read from DrawingFrame. The soak test's behaviour should stay the same. It should not add a check that the game really loads the file the test writes.